The list controller's photo picker pointer is a public data member that tests and other code read directly, and anything outside the controller could also assign it. Only the controller should set it, when it opens the picker. Everything else should only be able to read which picker, if any, is currently open. The outward behaviour must stay the same: a tablet shows the picker in a popover beside the import button, a phone shows it full screen, and cancelling closes it. The photo import tests should keep checking all of this through the read-only view.

Today MTViewController keeps a raw photoPicker pointer that any caller can read or write. btnImportImagesClicked assigns it from the newly built picker before wrapping that picker in a NavigationController. dismissPhotoPicker reads it for two things: to check whether the visible popover holds that picker's navigation controller, and otherwise to find the presenting controller and dismiss the modal. The photo import tests reach into the same field to compare against the popover's top view controller, to call cancel, and to assert it is null after the refused screen closes.

What's wrong is the exposure, not the behaviour. Outside code has no reason to write this pointer. Keeping it writable leaves open a path where someone overwrites it and breaks the identity check in dismissPhotoPicker. So I'm turning the storage into a private m_photoPicker and adding a const accessor, photoPicker(), that returns it. I'm not adding a setter, because the controller is the only writer. A getter keeps the name the tests already use, so each call site changes only by the parentheses. Inside the controller, btnImportImagesClicked and dismissPhotoPicker switch to the member directly.

The tests need a mechanical update. list().photoPicker becomes list().photoPicker() in openPicker, in the tablet popover assertion and its cancel, in the phone full-screen cancel, in the refused-screen null check, and in the screenshot test. The popover member is still read directly by the tests. That stays as it is for now. Other code may also touch the photo picker field, and the header declaration has to move into a private section. Anything else that reads it still needs a look, because it will stop compiling until it calls the accessor.

Edge cases don't change. The accessor returns whatever is stored, including nullptr when no picker has been opened, and that null is what the refused-screen test relies on. The tests should keep pinning down that the popover's top view controller is the same object as photoPicker(), that cancelling through it hides the popover on a tablet and clears the presented modal on a phone, and that no picker exists after the refused screen is cancelled.